The serial port tests check a finished request the same way over and over: that the completion routine ran exactly once, then the status, and often the byte count. Each check is two or three separate assertion lines, repeated across about a dozen places. That makes the tests noisy and lets a spot quietly skip the "ran once" check. I'd like each of these checks written as a single readable statement that always includes the run count and the status, and the information value where the test cares about it. The assertions themselves should stay exactly as strict as they are now.

Across the serial port tests, many places take an `Outcome` (an alias of `iotest::Completion`) and assert on it field by field. The pattern is always the same: `runs` equals 1, `status` equals some NTSTATUS, and sometimes `information` equals a byte count. This shows up for baud-rate changes, purge, cancelled and completed writes, removal, rejected control requests, late control requests, and injected read and write errors. The repetition is mechanical, and the meaning ("it completed once with this result") gets buried in three lines.

I'll add one free helper near the top of the file, next to the `Outcome` alias and the constant `T`. It takes the outcome, the expected status, and an optional expected information value. It uses `EXPECT_EQ` and not `ASSERT_EQ`, which keeps failure behaviour unchanged: every existing call site uses non-fatal expectations, so later checks still run after a failure. A plain function and not a gmock matcher fits because the rest of the test body uses ordinary `EXPECT_EQ` too. The failure messages will point inside the helper rather than at the call site. That is acceptable here, but wrapping calls in `SCOPED_TRACE` stays an option if it ever hurts.

The information argument is optional because several sites deliberately never check it: the baud-rate change, the removal cancel, the rejected and late control requests, the injected read error, and the overlapping write. I don't want to start asserting zero there and tighten behaviour by accident. To keep the helper a single code path, I'll compare `information` against `information.value_or(outcome.information)`. When nothing is given, that compares the field with itself and always passes. This means adding the `<optional>` include. I'll take the value as `std::optional<ULONG_PTR>` so that `frame.size()` and the `2u`/`3u` literals convert implicitly. One edge case needs care: a caller passing `0u` must really check for zero, and the refused write does that. An engaged optional holding zero is distinct from `nullopt`, so that works.

The call sites keep whatever surrounds them. `written.at` timing checks, the heard-bytes comparisons, and the RTS checks stay as separate lines. So do the places that check only `status` without `runs`, such as `notReady.status` and `first.status` with `first.information`. I'll leave those alone rather than quietly add a `runs` check that those tests never made. Reader checks that go through `reader.got[0]` are a different shape and also stay as they are.

Nothing outside this file should need to change. The helper depends only on `iotest::Completion` having `runs`, `status` and `information` fields, which the existing assertions already rely on. I should still confirm that `information` is a `ULONG_PTR`, or something comparable with it, so `value_or` yields a consistent type and no signed/unsigned warning appears.

For verification, the whole suite should pass unchanged, since every converted site asserts exactly what it did before. It's also worth temporarily breaking one expectation, for example the purge's expected count, to confirm the helper still reports a failure in the optional-information path.